Conversion messages are built as finished Japanese strings at the point where they happen, so the command line and other front ends cannot show them in another language or read their parts. Each message should carry an identity and its arguments and be turned into text only when it is shown, in whatever language the viewer wants.

In the JWW conversion path, ConvertJwwFile passes a Japanese string from ConvertingText to ReportStatus. When the image staging folder cannot be made, it passes Fail a string from WriteFailedText with an English phrase glued on. The shared helpers now take and return a messages::Message, an id plus string arguments. ReportStatus renders it in Japanese for the window, and Refuse and Fail take the Message itself. So this file has to follow. The status call becomes ConvertingMessage. The staging failure becomes a Message with MessageId::CannotStageImages, carrying the destination and images.error() as arguments, in place of a composed sentence. I am not reusing a generic write-failed id with a prebuilt reason, because that would keep untranslatable text inside the arguments.

The catalogue still needs a look to confirm that CannotStageImages exists and expects exactly two arguments in this order. The call sites of Refuse and Fail in this file are probably done, but I'll check. A test should force images.ready() to be false and check the outcome kind, WriteFailed. It should also check that the reason carries that id with the destination path and the error text, and that the Japanese status line is still produced.